When a document's files are gathered, the XML of requests sent for its host document is left out until a supplier or customer event names that request. Those requests should be included from the moment they are sent, because the wait note and the outcome refer to a request only by its id.

GetFilesEx runs one query that picks the requestId of every seoevent tied to the seodocument with the given seoid and seodirection. Only the document's own side counts: DespatchSupplier.* events when seodirection is below zero, DeliveryCustomer.* events when it is above zero. Each id is then looked up as an XML file in the folder. A request sent for the host document gets no such event until the other side answers, so its XML stays out of the list. The ids named in the wait note and the outcome then point at nothing.

I'll extend the same query with a UNION. The second part joins seodocument to seoevent where requestId starts with the document's documentid followed by a dash, and the event type is DocumentRequest.*. It also requires documentid > 0, so an unset host does not match every request. UNION drops duplicate ids, which keeps "once each" true when both branches return the same request. The added part needs its own parameter names for seoid and direction, bound to the same values, because reusing a named placeholder may not be supported by every driver. The header comment on GetFilesEx needs updating to match.

A test should cover a sent DocumentRequest with no supplier or customer event and expect its XML to be listed exactly once. It should also check that a request whose id carries another document's prefix is not listed.